The game canvas draws every request from the match engine the moment it arrives and repaints the changed area before returning. A peer can send thousands of messages a second, and each one redraws a grid or a cell and pushes an update to the screen. Under such a burst the window does far more drawing than anyone can see, and it can fall behind. Requests should instead be gathered and drawn at most once per grid per frame, showing the engine's current state, at no more than the frame clock's pace. The picture that ends up on screen must stay the same.

Today each drawing request runs to completion inside the call. drawBoard either draws the enemy grid or asks a BoardPainter for the own board. eraseCursor and drawCursor go straight to the painter. paintGrids calls drawGrids. Every one of them ends in present(), so a hundred ReadyMessages mean a hundred full grid redraws and a hundred screen updates. The frame clock already exists, but only the animations use it, through tick(). That gives me the pacing I need. I make every request go through the clock, so a frame draws whatever has piled up since the last one.

For each grid's area I keep a record of what is waiting. A request that covers the whole area (the board alone, the board with its cursor, or the cover panel) replaces everything waiting there, because it paints over it all anyway. Cell requests pile up on top of that. One cell must be drawn the last way it was asked for, so an earlier entry for the same board, column and row is dropped and the new one goes to the end. Order still matters because neighbouring cells share a border line: if a stale cell is drawn after its neighbour, it paints over that shared border. A cell stores only its board, its coordinates and whether it is highlighted. The cell contents are read from the board when the frame draws, so they reflect the board's state at that moment. For that the painter needs a call that redraws any given cell, not only the cursor cell. I turn its private cursor-cell helper into a public redrawCell(column, row, highlighted).

I could also just mark each grid dirty and redraw it whole every frame. That is simpler, but a mouse move across the enemy grid would then cost a full grid instead of two cells, and the test should be able to count exactly that. The "is this the left grid" check and the skip while animating move out of the drawing calls and into the point where requests are recorded.

Some decisions still belong to the moment of the request. Whether the enemy grid is drawn depends on whether the phase was Playing when paintGrids was called, the same as for a cover panel asked for later. revealFleet keeps its match-over check. Once the match runs through the clock, the frame has to serve the animation step as well as the waiting requests. So tick() becomes frame(), which takes an optional animation step and then draws what was asked. When a frame finds nothing left to draw, it stops the clock, so an idle window does not keep ticking. setFrameClock restarts through requestFrame when the old clock was running. The constructor draws right away and stops the clock, because nothing is waiting yet.

Tests and callers read image() and drawingSurface(), and those must match the requests already made. Both become non-const and first draw whatever is pending. The public drawPending() does the same for anyone who needs the picture now. This matters for the existing pixel tests, whose helpers have to lose their const.

The new test makes a burst of a hundred cursor moves interleaved with ReadyMessages, then moves back and forth between two neighbouring cells. It checks that nothing is painted before the frame. It checks that exactly one frame runs and that it draws both grids once plus three cells. It checks the screen gets one paint. Finally, the grid pixels must equal those of a freshly built canvas drawn from the same engine state. The labels are left out of that comparison because they blend over themselves.